The equipment list's Rb(kg) and 許容値(kg) columns sometimes disagree with the bond line in the report for the same row. The list rounds the full-precision figure to 0.1 kg. The report prints fewer digits. A value like 31.2497 appears as 31.25 in the report and then reads 31.3 there, while the list shows 31.2. Users comparing the list against the report see a mismatch. The two displays should agree to 0.1 kg.

Today the kg lambda in ProjectModel::data formats the stored double directly with QString::number(value, 'f', 1). The report does not print the raw value. It prints the digits that the engine's number_text produces, and anyone reading it rounds those printed digits. The two roundings differ near a half-tenth boundary: 31.2497 shows as 31.25 in the report, which reads 31.3, while the list shows 31.2. So the list's display text should come from number_text(value), parsed back and then formatted to one decimal. That reproduces the report's rounding exactly. The alternative is to round the raw value differently, for example half-up on two decimals. That would only copy number_text's rule by hand and could drift if number_text ever changes. The SortRole should keep returning the raw value, because sorting wants every digit. Rows without a figure still return empty text and -1.0 for sorting.

The test should pin the agreement from the list's side. In the existing refused-rows project test, I'll take each row that is not refused and not RebarWelded, since welded rebar has no bond line. For each one I run the single case through cases::run_case with the row's inputs. I pull Rb and the allowable value out of the report's "⇒引抜力 Rb=…(kg) …=…(kg)" line with a regex, round the captures to 0.1, and compare them with the model's Rb and Allowable cells. The test should also require that a fair number of rows, at least eight, were actually checked, so it cannot pass by skipping everything.